The log window and the history window each carry their own copy of the same window plumbing. That plumbing ties the handle to the object, hides the window instead of closing it, and clears the handle when the window is destroyed. The two copies can drift apart. I want one shared behaviour for "a window that lives as long as the program and only hides on close", with both windows behaving exactly as they do now.

Right now TfrmZKlog has a static Procedure. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA and reads it back as `self`. It hides the window on WM_CLOSE and nulls `hwnd_` on WM_NCDESTROY. WM_SIZE and WM_DPICHANGED both guard against `self` being null. TfrmZKhistory repeats the same skeleton. I'll move that skeleton into a base class, HidingWindow, in the ui header. It owns `hwnd_`, `Handle()` and the static Procedure, and each form overrides `OnMessage`. For the log form, that means deriving from it, making the destructor override, and dropping its own `Handle`, `hwnd_` and Procedure. The WM_SIZE and WM_DPICHANGED handling becomes member code with no `self` checks, and it ends in DefWindowProcW on `hwnd_`.

One edge case matters. The creation parameter has to be passed as `static_cast<HidingWindow*>(this)`, so the pointer Procedure reads is the base subobject. The base also sets `hwnd_` during WM_NCCREATE, before CreateWindowExW returns, so `OnMessage` can rely on it. A test should check three things: WM_CLOSE leaves the window alive and hidden, destroying the window resets `Handle()` to null, and resizing still fills the memo.